Velumora should let users choose the sample rate and speaker layout it plays at with `--rate` and `--channels`. It should accept only what SDL can open: a rate from 8000 to 192000 Hz, and 2 (stereo), 4 (quad) or 6 (5.1) channels. Anything else, such as "48k", 5 or 8, should be refused as a usage error with a clear one-line reason. Then a bad value fails at the start, not when the audio device opens.

The console test runs velumora over a table of argument lists, each with an expected exit status and stdout. A status of 2 means a usage error: stdout must be empty and stderr must contain "usage: velumora". A case that names "none.txt" exits 255 after printing "Velumora ver 1.0.1", which shows the options parsed and the run got as far as loading the playlist. I'll use both patterns. Accepted cases are a rate inside the range and the bottom of it, each paired with a valid layout: 96000 with 4 channels, and 8000 with 2. Refused cases are the values just outside each bound (7999 and 192001), a value with a unit suffix ("48k"), and channel counts of 5 and 8. These show the parser rejects trailing text instead of reading a leading number, and that channels are checked against a set of layouts, not a range.

A generic usage line is not enough, so the first line of stderr for a refused `--rate` or `--channels` must match an exact message naming the valid values. The usage text can follow it. The check only looks at `args[0]`, so each refused case puts the bad option first. Other parts depend on the same limits. The check tool reports "heard on:" with the layout name and the rate, and only when one of these options is given. The WAV writer needs WAVE_FORMAT_EXTENSIBLE with a speaker mask for quad and 5.1, so the option parser, the layout names and the masks should probably come from one shared definition.